The MEMO DATI button, which switches recording of the data on or off, can only be reached with the mouse or by tabbing to it. The start button already has a key that works anywhere in the main window, and its tooltip names that key. MEMO DATI should get the same treatment, using F4, so keyboard and screen-reader users can toggle recording without hunting for the button.

Right now Frm_cmd builds Button_Memo with a plain tooltip, "Memorizzazione/Semplice visualizzazione dei dati". It has no shortcut. Start/stop already has one: Tasto_avvio (F5) drives a QShortcut on this widget whose activated signal calls Button_start's click. I'll follow that pattern. I'll declare a Tasto_memo key sequence (F4) in the header beside Tasto_avvio. Then I'll connect a second QShortcut to Button_Memo's click. Going through click() instead of calling the memo logic directly means the checkable state, the text and any guards the button's handler applies stay the only path to the action.

The tooltip should name the key the way the start button's does. I'll append it through tr() with an %1 argument filled from toString(QKeySequence::NativeText), so translations keep the placeholder and the key text follows the platform. The test should focus a widget elsewhere in the main window, such as the graphs' values table. It should then press F4 and check that Button_Memo toggles on, and press F4 again to check it toggles off. It should also compare the tooltip text against the expected string ending in "(F4)". I still need to check that F4 isn't already taken elsewhere in the main window or its menus.